The code base is formatted inconsistently. Some one-line functions have their body on the same line as the signature, some trailing comments are padded with extra spaces, and some lines run past the width the formatter allows. The formatter should be applied across the project so that every file follows the same style. Diffs then contain only real changes, and the formatting check passes. No behaviour should change.

In this header, several small helpers are written with the body on the same line as the signature: lowWord, highWord, toLParam and toControl. The comment on the width member of MainWindowDesc is preceded by three spaces, where the rest of the file uses two. The other files show the same drift. There are one-line bodies such as controlText and nativePath, over-long declarations such as scanRays and isLegalMove, and the access specifiers in a test class sit at a different indent. The configured style clearly does not put short function bodies on a single line. It also probably wraps at a fixed column, judging by where the long lines break. So what I am fixing is inconsistent whitespace, not wrong logic.

I could reformat only the files touched recently, but that would leave the mismatch in place and keep producing noisy diffs later. Running the formatter over the whole tree is simpler. In this file I expand the four helpers into multi-line bodies and reduce the comment gap to two spaces. Casts, expressions and signatures stay exactly as they are, including constexpr and inline. The only thing to check is that the build and the existing tests still pass, since nothing semantic should move.